The page-drawing program can exceed its address-space bound on machines with many processors. glibc gives each new thread a malloc arena of its own, and libvips starts one worker thread per processor. The program renders only one band at a time, so it should use a small, fixed amount of memory whatever the processor count or VIPS_CONCURRENCY is set to.

Today the program calls only initialiseVips, and libvips then picks its own concurrency from the processor count or VIPS_CONCURRENCY. Each of those picture threads can get a glibc arena of its own, up to eight per processor, and each arena takes 64 MB of the address-space bound. Since the program draws one band at a time, that many threads gain it nothing and cost it memory. I mean to cap arenas with mallopt(M_ARENA_MAX, 2) at the top of main, before any threads start. I also want a helper beside initialiseVips in the shared vips header that calls it and then sets vips_concurrency_set to std::max(1, threads). That way a zero or negative count still leaves one thread.

Setting VIPS_CONCURRENCY in the environment instead would be fragile, because the user's own setting could override it. An explicit call wins no matter what the environment says. The header comment should now also allow the platform's programs to use these helpers. The header should note that libvips's write buffers grow with the thread count. A test should check that the concurrency is 1 after the call and that a count of zero gives 1.